There is no way to see a load sheet for the loading currently in the main window. Users want one, reached from the Extras menu as "Ladeliste...", so they can keep a summary of the loading open beside their work. It should follow the loading while it stays open: whenever a seat, baggage or other weight changes, and whenever the loading file is opened or saved under another name, the sheet should show the current state. It should close once the main window goes away.

Today the Extras menu of MainWindow holds only the options item. Like every other menu entry, it is built in buildMenus with a placeholder text, and load() then sets the translated caption from its table of text keys and suffixes. A new menu entry therefore needs both steps: its item is created and connected to a new request signal, and a row is added to that table with the key "mnuExtrasLadeliste" and the "..." suffix, because the entry opens a window. The window is opened by the Application, the same way the options and take-over windows are. The main window only signals the request, and the sheet is tracked in the Application through a QPointer, so it also has to appear in the Application's list of windows.

The harder part is keeping the sheet current. Every weight edit already ends in CalcGesamt, which writes the total. So rather than hook each input, I emit one change signal there. The Application listens for it and passes the loading and the file name to the sheet. That only happens when both the sheet and the main window exist, so nothing happens while the sheet is closed. A rename or save is not a weight edit, so setLoadingFile also refreshes the sheet. When the main window is destroyed, the sheet is closed, just as the export window is. Tests should check four things: the menu caption comes from the language file, opening the sheet shows the current total, a weight edit updates the open sheet, and closing the main window closes the sheet.